A read of a key in a buffered store usually comes right after a size query on the same key, and today the read repeats the whole index search. We want that second lookup to reuse the record the first one just saw in place. For that, callers need a cheap, reliable way to tell whether bytes they saw in the buffered file's page memory could have moved or changed since.

The lookup side will keep a raw pointer into a loaded page, so I need BufferedFile to tell when that pointer goes stale. Several of its methods can do that. UnloadPage hands the page's bytes back through GivePageMemory. Write and WriteInPlace overwrite bytes in place. SetLength can call DropPagesFrom. DiscardChanges clears deferred_ and unloads every page. I'll add one counter, changes_, and bump it at the top of each of these methods. The cached record stores the counter's value, and a later hit must see the same value through a Changes() accessor, which the header also needs. Per-page versions or notifying the lookup would be more precise. But one counter costs a single compare, and a false miss only falls back to the normal search.

I bump before any early return, so WriteInPlace with n of 0 and SetLength with a negative length also count. That is harmless. DiscardChanges bumps once itself and again in each UnloadPage, which is also fine. Plain reads and View do not bump. When View has to evict to load a page, that eviction goes through UnloadPage, which I believe covers it, but that path still needs a look. Tests should check a few things. After a size lookup, a write to the same key, a SetLength, a DiscardChanges or a page unload must make the next read search again and return current data. Repeated reads with nothing in between should leave Changes() unchanged.